Switching builds deletes archive files on the UI thread, in two places: when a new archive replaces older ones for the same build, and when a finished pack is removed after it is applied. Freeing an archive of hundreds of megabytes can block the caller for tens of milliseconds, and the window stutters during the switch. Deleting these large archives should never hold the main thread. No archive may be lost or left behind in the builds folder, even if the app quits before the deletion has run.</reasoning_effort>

Today onArchiveSaved calls BuildStore::commitArchive, which removes the same-named archive from earlier today and every other zip in the build folder whose name does not start with a dot, all on the main thread. finishPackApply calls QFile::remove(m_zipPath) directly. Unlinking a large file is the expensive step. Renaming is cheap, so the plan is to rename each doomed file on the main thread to a fresh temporary name from BuildStore::newTempArchivePath and let the archive worker delete it. The startup sweep already clears those temporary names, so a crash leaves nothing behind. A direct remove in the worker would not cover that case, and neither would passing the original paths to the worker, because the journal and the index would still see them.

I'll add a discardLater helper that queues a call to the worker's discard slot. It also keeps the paths in m_setAside so the destructor can delete any that a stopped thread never reached. Before adding new paths it drops entries that no longer exist, which keeps the list small. In finishPackApply the rename only works within one volume, so I compare the parent directories and fall back to a plain remove if they differ or the rename fails. commitArchive gains an optional out-list of replaced paths. The worker's discard should only delete regular non-symlink files named ".tmp-*.zip" and must not follow paths blindly.

Tests: a failed final rename must leave today's earlier archive in place and return an empty set-aside list. A switch should also cause no zip unlinks under builds/ on the main thread, which an interposed unlink can count.